Several test files each define their own copy of a helper that builds the settings file name from the application's executable name plus ".ini". The copies should be replaced by one shared definition, so every test writes and reads the same settings file and the rule lives in one place.

In this test, iniName() takes completeBaseName() of QCoreApplication::applicationFilePath() and appends ".ini". The settings test and the window-bounds test each define the same helper. If the rule for naming the settings file ever changes, every copy has to be changed by hand, and one that is missed would write a file the program never reads. I want a single settingsFileName() that all these tests call. It probably belongs in a shared test header, though it could be the program's own function. Where it lives, and that it is declared in a header this file already includes, still needs a look.

Once the local helper is gone, this file no longer needs the QCoreApplication and QFileInfo includes, so those go too. The catalogue test keeps its behaviour: it still writes "[OPCJE]" and UpdateServer into the settings file before starting. The settings test's byte-for-byte key-order check and its unwritable-file case, which checks the "Unable to write to" message against the path, are the real guards that the name still matches what the program uses.